Several constructs that traditional compilers accepted are rejected by our parser, so older game sources fail to build. The cases are a trailing comma before the `)` of a parameter list, and `replace` in front of a property inside `modify`. A method written as `name(a) = expr` or `name(a) = "text"` with no braces is also rejected. So are the comma operator in statements, `return`, `for` conditions and parentheses, and an assignment in the false branch of `?:`, as in `c ? y := 2 : y := 1`. All of these should parse and behave as they did there.

Today the parameter loop keeps going only while it accepts a comma, so `f(a,)` goes on to look for another name and fails. In `property()` the first thing expected is an identifier, so `replace p = ...` inside a `modify` fails on the keyword. For a method with parameters, the code accepts an optional `=` and then insists on `{`, so `name(a) = expr` reports that a `{` is missing. Each of these contexts calls `expression()`, which has no comma operator. The false branch of `?:` is parsed with `conditional()`, so `c ? y := 2 : y := 1` stops before the second `:=`.

The trailing comma is cheap to allow. After taking a comma, I break out of the loop when the next token is `)`, and the existing `expect(Tok::RParen, ...)` closes the list. An empty list with only a comma still reaches the identifier check, as before. For `replace`, I accept the keyword at the top of `property()` and then ignore it. A property given in a `modify` already replaces the earlier one, so the word adds no meaning. The parser has no need to check that it only appears under `modify`.

For the braceless method, I parse the right-hand side with `conditional()` and turn it into a one-statement body. The question is whether it prints or returns. A double-quoted string must print, as `{ "text"; }` would, and anything else must return, as `{ return expr; }` would. I use the shared `prints_text` predicate for this, so `isopen ? "open" : "closed"` also counts as printing. The code generator uses the same predicate when it compiles non-constant property values, so the two paths agree. The body then gets an Expr statement for printing or a Return statement otherwise. I set `code.pos` and `end_pos` from the expression and return early, skipping `block_into`. A `= {` form still goes down the block path.

The comma operator cannot go into `expression()` itself. Argument lists and list literals call that, and there the comma is a separator. So I add a separate `comma_expression()` that builds an `ExprKind::Comma` node with its operands as kids, and returns the lone expression unchanged when there is no comma. I call it only where a comma cannot mean anything else: expression statements, `return`, the `for` condition, `paren_expression` for conditions, and a parenthesised primary. The parenthesised case means `f((a, b))` gives one argument, which is what I want. Code generation needs a matching Comma case. It should evaluate the leading operands for their effect and give the value of the last one.

For the ternary, I parse the false branch with `assignment()`. That still includes nested conditionals, so right-associativity is kept. One consequence is that `c ? a : b := 3` now assigns in the false branch instead of failing. That matches what the traditional compilers did.

Tests should cover these cases:
- `f(a,)` compiles, and `f(,)` still gives the same error.
- `modify obj replace p = 1` sets p.
- `name(a) = "x"` prints.
- `name(a) = a + 1` returns the value.
- A conditional with string branches prints.
- `return a, b;`, `x = (a, b);` and a `for` condition with a comma all yield the last value.
- A call with a comma between its arguments still passes two arguments.
- `c ? y := 2 : y := 1` assigns y either way.